If the job is started by something that ignores SIGCHLD, and setting it back to the default does not take, the kernel reaps every copy itself and the job never learns that a copy ended. A copy killed outright (OOM killer, an administrator) then tells no status, and the job can wait for ever. The job should still end once no process of its chain is left. A copy that reported its status counts with that status. A copy that vanished without one counts as killed (137), and the last line should say it ended where the job could not see it.

The job learns of a copy's end from the kernel: SIGCHLD through its signalfd, then a wait on the child. It resets SIGCHLD to its default so that copies become zombies it can reap. If a starter's ignore survives that reset, nothing ever becomes a zombie, no end is reported and waits fail. A copy that finishes normally still tells its status over its own channel. A copy killed by SIGKILL tells nothing. So the job has no record of its end and probably sits in its wait for good.

The job needs a way to notice the chain is gone without the kernel's word. The companion test for a bounded wait already makes the job look again by itself after a while, instead of trusting a signal to wake it. I build on that. On each look, the job checks whether any process of the chain is still alive. When none is, it settles the copies. A copy that sent a status keeps it. One that sent none is taken as killed, 128 + SIGKILL. I do not try harder to restore SIGCHLD, because the case to cover is exactly where that cannot be done. The last line gets its own wording for such a copy: "terminou sem que o trabalho visse o fim, status 137". A reader can then tell it apart from an end the job did see.

Edge cases: the first copy may report status 0 before being silently reaped, and it must keep that 0. The job's own status follows the killed copy, so it is 137. The file counts must still add up, with what reached XMLLidos plus what stayed in the folder equal to the total. To reproduce the ignore in a test, the test preload hook has to make setting SIGCHLD back to its default a silent no-op that still reports success. The test starter sets SIG_IGN in the child modifier.

The test uses 120 files and holds 20 of them in use by another transaction. It waits for the first copy to print "em uso por outra transação" and then finds the second copy at work. It kills that copy with SIGKILL and gives the job up to 240 seconds to finish, failing with "the job waits for ever" if it does not. It then checks exit status 137 and that the read and remaining files total 120. Finally it checks that the last line names copy 1 with status 0 and copy 2 as ended unseen with status 137, each with its pid. Any leftover processes are killed right after the wait, before any check, so a failure does not leak them.